The public UI header exposes two hooks that nothing should need. One is a way to replace what happens when an event handler's exception reaches the window system. The other is a text box call that sets the selection from outside. They widen the API for no real use. The wanted result: an escaped exception is always shown in a critical message box, and the text box keeps its selection private.

Today, when an exception escapes a handler called by the window system, ReportEventError first checks a stored handler set through SetEventErrorHandler. Only if no handler is set does it fall back to the critical message box with the description. That handler is a static std::function set only through that setter. It is the only reason the public header includes exception. TextBox::NotifySelection is also public. It clamps start and length to the text size and writes selStart_ and selLength_. I want to drop both from the public surface. Code that raises events itself, tests included, already sees its exceptions directly, so the handler adds little.

I will remove the setter, the static handler and its check, so ReportEventError always builds the description and shows the box, and still never throws. I will reword the header comment and the backend comment on ReportEventError to match. The exception include moves to the backend interface header, which still declares ReportEventError with std::exception_ptr. Removing NotifySelection means I have to look for callers in the backends and delete or change them. The same goes for any test that set its own error handler. A test should check that exceptions from directly raised events still reach the caller.